Running `vorn --help` or `vorn -h` today needs a working display, because help is only printed after the GUI application starts. On a headless machine or over a plain terminal session it fails instead of printing usage. Help should print and exit with status 0 with no window system at all. Qt's own help also lists a `--help-all` option that we don't want to offer.

Right now main builds a QApplication first, then calls ParseStartOptions, then checks usageError, and only then checks options.help and prints usage. So asking for help already opens the window system. I want to catch -h and --help before anything touches the display. I'll scan argv for them, stopping at the first "--" so that an argument after it, which is probably a folder, is never read as help. In that case I create only a QCoreApplication, which is enough for QCoreApplication::arguments(), print the parsed usage text to stdout, and return 0. Since this path answers help, StartOptions no longer needs its help field, and the test that checks parse({"--help"}).help goes away.

I'm replacing addHelpOption with a plain -h/--help option. Qt's built-in one would also list --help-all, and that is not wanted. The usage text still has to name the option. One edge case is "--help --frobnicate": it now prints help instead of an error, which seems fine. A test should check that "--" stops the scan.